The manuscript export is being brought in: it gets option pages on the properties page and a working Export ribbon tab. An export reads the project records, so before it runs, whatever is being edited on screen must be written back into the document, just as a save does. Otherwise the export misses the unsaved edits.

Today the only code that runs the registered view flushers is prepareSave. It raises m_saving so that a message box shown by a flusher cannot start a second save. It then calls each flusher in m_viewFlushers and emits viewFlushFailed for any flusher that throws, and carries on. Only after that does it write the tree record and the save extras. An exporter needs the same write-back of the shown views but none of the rest: no save guard, no tree record, no serialising. So I split the loop out into a public flushViews and have prepareSave call it while m_saving is still raised. Save behaviour stays the same.

I keep the guard in prepareSave. That choice should be written down: flushViews on its own does not raise m_saving. A box from a flusher during an export could therefore still let a save start, and that probably needs a look. The header comment should explain what the method is for. A test should check that flushViews runs every flusher, and that one that throws emits viewFlushFailed without stopping the others.